The extract command can only print bare addresses, one per line or all on one line with --comma. It cannot say where an address came from. It skips scanned pages and the addresses in mailto: links. It only takes inputs from the command line, and a big job split over several runs leaves no way to combine the results. I want four things. First, a --format choice of lines, comma, csv or jsonl, where csv and jsonl give each address's file, page and count. Second, OCR through --ocr and --ocr-lang. Third, a --links option for mailto: addresses. Fourth, --files-from with --null for long input lists, and --merge to join jsonl results from split runs.

Today ParseExtractCommandLine builds a QCommandLineParser with help, version, password, password-file, comma, output, quiet, all-files, timeout, jobs and converter. Output is chosen by a single bool, options.comma. Inputs come only from the positional arguments. When there are none, the error is "No PDF files or folders given." That bool cannot describe csv or jsonl, and the addresses carry no file or page. The cause is the options model itself, so I am replacing the bool with a ResultsFormat field that is LineList by default. It needs to sit in ExtractOptions next to the new ocrLanguages, filesFrom, nullSeparated, links and merge fields.

I don't want to break scripts that already pass --comma. It stays as a plain alias whose help reads "The same as --format comma." I map --format names through a small table of lines, comma, csv and jsonl rather than a chain of ifs. An unknown name then gets one clear message that lists the accepted names. If both --comma and --format are given, I only reject the pair when the format is something other than comma. A redundant "--comma --format comma" is harmless, but "--comma --format csv" is contradictory and should fail with "--comma is --format comma; give one of them."

For OCR, a separate on/off flag plus a language string would duplicate state. So I keep one string: an empty ocrLanguages means no OCR. --ocr alone sets it to "eng", and --ocr-lang implies --ocr. The converter option is parsed before this check, so I can reject OCR together with --converter pdftotext, which cannot read scans. That gives a usage error up front instead of pages that silently come back empty. The tesseract language check itself belongs to ExtractCommand::prepare, once the converter path is known.

--files-from needs a reader, ReadInputList. It treats "-" as standard input and otherwise opens the named file. When the list cannot be read it throws AppError with the path and the error string. In line mode it chops a trailing \r so lists made on Windows work. With --null it splits on NUL and leaves every byte of a name alone. Empty entries are dropped either way. Each entry goes through PathFromNative, so names that are not UTF-8 survive; that helper still needs a look to confirm it round-trips them. The "nothing given" check must now also accept a --files-from list, and under --merge it should say "No results to merge given." The positional help text gains a note that under --merge the inputs are jsonl results. expandedInputs can now throw, so exec has to catch AppError there and return the usage-error status.

Elsewhere, onAddresses has to take FoundAddress records instead of strings. Only lines and comma output to standard output can still stream. Csv and jsonl wait for final counts. ResultsBytes moves to AddressSource rows with csv quoting and hand-written jsonl so the keys keep their order. Merge parses jsonl back, keeping the first sighting of each address and adding up the counts.

Tests should cover these cases:
- --format bogus gives the listed message.
- --comma with --format comma is accepted, but with --format csv it is an error.
- --comma alone gives CommaList.
- --ocr-lang deu sets deu without --ocr, and bare --ocr gives eng.
- --ocr with --converter pdftotext fails.
- --files-from with no positionals parses.
- --merge with nothing given gets the merge wording.
- ReadInputList handles CRLF lines, skipped empty lines, NUL-separated names, and a missing file that throws.